In answerInvite, the handling of a 2xx answer checks whether the INVITE is a re-INVITE twice in a row, once negated and once not. This makes the accept path harder to read and to change safely. It should read as one clear branch per case, with the same behaviour.

Today, after startOkRetransmission, a 2xx answer runs two separate checks on `reinvite`. For an initial INVITE, the first check stamps `okSentAt` and copies `inviteCSeq` into `okCSeq`. The second check then either calls setModify with REINVITE_RESPONSE_SENT or calls setState with ACCEPTED, both with LOCAL_ACCEPTED. Nothing changes `reinvite` between the two checks, so they always agree. I will fold them into a single if/else. The re-INVITE branch only calls setModify. The initial branch records the OK timing and CSeq, then moves to ACCEPTED, in the same order as before.

This is a pure restructuring, like the startTimer cleanup elsewhere. The ordering matters: `okCSeq` is set before setState, as it is now, in case a state callback reads it. Existing tests should pass unchanged. A test should pin two things. After a 2xx to an initial INVITE, the leg is ACCEPTED with `okCSeq` equal to the INVITE CSeq. After a 2xx to a re-INVITE, only the modify state changes.